In the whole-school timetable export, lesson cells keep their full font sizes even when the text overflows the cell. A long subject name can push the teacher's name out of view. These cells should shrink their text to fit, as the per-class timetable sheets already do.

Today the timetable book has a file-local helper, fitCell. It adds up the column widths and row heights of a box in points and asks fitScale how far the text must shrink. When the scale is below 1, it lowers the cell font and every sized run through scaledSize, then writes the runs. The other export's lessonFont only sets the subject or other font at its configured size, sets wrap, and then writes the runs unchanged, so nothing there shrinks. Copying the helper into that export would duplicate it. I will move it into the sheets text-fit module as fitText, declared next to fitScale and scaledSize. I will keep its body, including the thread_local TextMeasure and taking CellText by value so the runs can be scaled in place.

The timetable book then calls sheets::fitText in its two places. lessonFont picks the font and size once, still sets the base font and wrap, and hands the text to fitText. If the text already fits, the result is unchanged. Runs with size 0 keep inheriting from the cell. A test should take an overlong lesson in a single cell and check that the cell size and run sizes come out below the configured size, and that a short lesson keeps its size.